The scripted toast sequence from KELMO_NOTIFICACOES appears only once. Demos and tests need it to come back regularly, so that mute settings changed meanwhile on another workstation show their effect. Add an optional setting, KELMO_NOTIFICACOES_REPETIR, that repeats the sequence every N seconds.

Today MostraRoteiro splits the KELMO_NOTIFICACOES script, builds one toast per entry, and hands each to AddNotificacao with 120. It does this a single time. To watch mute rows that another station changes take effect, the same toasts have to be raised again later. Re-reading the script each time is not enough. The filtering probably happens on the way through AddNotificacao, and if so, raising again just means calling MostraRoteiro again. I read the interval in seconds with qEnvironmentVariableIntValue and only act when it is positive and the script is not empty. Then I create a QTimer that calls MostraRoteiro on each timeout.

The catch is that MostraRoteiro calls itself through the timer. Without a guard, every tick would start yet another timer. So I give the timer an object name and skip creating it when findChild already finds one by that name. That is simpler than adding a member to the class. The header comment should mention the repeat. A test should check that the toasts come back after the interval, that only one timer ever exists, and that an unset, zero or negative value keeps today's single showing.